The UI dialog tests each rebuild the same scaffolding by hand. Every fixture mounts the sample theme, loads and installs it, writes a string table into a fake file and loads it. Each one also carries its own copies of helpers that list a mode's buttons and labels in screen order, find a button by caption, and click a sprite in its middle. The copies have already drifted: one sorts only by vertical position, another also by horizontal position. I want that setup and those queries to live once in the shared UI test fixture, so the dialog tests read as tests and stay consistent.

Today the StockDialogTest constructor calls mountSampleTheme, creates a Theme, loads "sample.theme", passes it to setTheme, then calls addText for "strings.txt" and loadStrings. The in-game menu test repeats the same steps. Beyond the constructor, this fixture defines a templated spritesOf, which walks mode->getSprites(), filters by dynamic_cast and sorts by Y and then X. It also defines captions, texts, buttonOf (which records ADD_FAILURE when no caption matches) and click, which dispatches a mouse move, down and up at the centre of the sprite's bounds. The in-game menu test has near-identical copies, except that it sorts only by Y.

The shared fixture is the natural home for all of this. UiApp gets useSampleTheme, which returns the theme in case a test wants it, and setStrings, which wraps the addText and loadStrings pair. click becomes a UiTest member because it needs app. captions, texts and buttonOf become free functions built on spritesOf, since they only look at a GameMode. I'd rather do this than keep per-test copies or put them all on UiTest. Free functions are callable from any fixture, and the in-game menu test can keep a one-line buttons wrapper over spritesOf<Button>.

The ordering needs care. The shared spritesOf sorts by Y and then X, which is the rule this file already uses. For the in-game menu, its buttons are stacked vertically, so the added X tie-break probably changes nothing, but its expectations are worth rechecking. spritesOf itself has to live in a header, since it is a template. I also need to check that uifixture.h declares the free functions and brings in the includes they need. The in-game menu test no longer uses std::sort, so it can drop its algorithm include, and this file's own includes may also need trimming. The button lookup still has to report a missing caption as a test failure and return nullptr, not crash.

No behaviour under test should change. The existing StockDialogTest and InGameMenuTest cases are the real check. They should pass unchanged and still see the same captions, the same label texts in the same order, and the same owner journal entries after clicking. A caption that doesn't exist should still fail the test with "no button" plus the caption.